The expert-mode trigger fields can show a level that isn't true. Clicking High or Low in the GPIO trigger changes the output label even when the command never fully reaches the adapter. After switching to another adapter, or after one is attached or removed, both labels still show levels from the old adapter. They should show only what the current adapter actually has.

Right now driveTrigger sets the label to "GPIO High" or "GPIO Low" before it writes the frame, and it never checks what UsbWrite returns. A short or failed write therefore still leaves the label claiming a level. I'll send the frame first and set the text only if UsbWrite reports the full frame.size(). A partial write leaves the label as it was, since the link already reports why the write failed. There's also a palette problem. A reading can turn the input label's text white, but showTriggerUnknown only recolours the background. I'll reset it to the default QPalette before setting the yellow background.

For adapter changes, I'll use the hook from adapter_change, whenAdapterChanges. On a change it puts the output label back to the text it had when it was wired up, and calls showTriggerUnknown on the input label. triggerGroup has to make this call. The menu selection and device attach/detach also need to call settleActiveAdapter, otherwise no change ever fires. The tests, shared between the I2C and SPI programs, should check that after a change the output label shows its starting text ("GPIO ?" or "GPIO4 ?") and the input label shows the unknown state again. They should also check that a write that does not go out whole leaves the output text unchanged.